Pressing Undo while a Ctrl+arrow base move is still in progress undoes the edit made before the move, not the move itself. The move then gets recorded afterwards on bases that may have shifted. Undo and Redo during a move, and typing or deleting during one, should first settle the move, so that Undo takes back exactly the move.

Right now a Ctrl+arrow move stays open until endBaseMove runs, which clears m_dragging and calls RecordBaseMove on the document for m_state.selectedBase. ID_EDIT_UNDO and ID_EDIT_REDO probably go straight to the document, so an undo fired mid-move undoes the previous step while the move is still unrecorded. That step can shift the bases under the moving index, and the later record then lands on the wrong place. editSelection and typeLetter have the same problem: they change the bases while a move is open.

The fix is to close the move first in each of these paths. For undo and redo, I give the view its own OnUndo and OnRedo that call endBaseMove and then call Undo or Redo only if CanUndo or CanRedo allows it. I map them in OnCmdMsg without update handlers, so the document's handlers still decide whether the commands are enabled. I also declare them in the header. Releasing Ctrl afterwards must not record the move a second time. A test should select base 4, press Ctrl+Right twice and run Undo. It should then check that peak(4) and the letters are back, and that after Ctrl is released undoAll counts a single remaining step.